Receiving a reply tells the caller too little, and in an awkward shape. receive_reply returns an int32_t that packs three meanings into one number: 0 for failure, -1 for "no payload", and a positive byte count. The real link status comes back through a separate out-pointer. The pipeline, which reads replies to requests sent ahead in bulk through the inbox, can't use this entry point cleanly. Link statuses are plain uint32_t values. The result of a reply should say plainly whether it arrived, what kind of payload it brought, how many bytes, and how many frames were taken. The pipeline should be able to share the same receiving path.

Today send_request returns a uint32_t status, and receive_reply returns a count whose sign and zero carry meaning, with the transfer status written through a uint32_t* parameter. The header comment has to list every case: 0 for a failed transfer or broken stream, -1 for a status-only area, a reply without payload, or a failed allocation, and otherwise the byte count. It also carries a long definition of what a broken stream is. Separately, ReplyArea in link.h has a `one_frame` flag and an inbox-reading mode for pipelined replies. So how the reply is read is mixed into where it goes.

I want the reply outcome to be a struct, Received. It holds a LinkStatus, a ReplyPayload saying what came back, the byte count (only meaningful when the payload is kBytes), and the number of frames taken, plus an ok() helper. Statuses become the scoped enum LinkStatus across the link code, so flush, cancellable, fail and pipeline_send in the pipeline move to it too. How bytes are read becomes a parameter rather than part of the destination: a Reading of kExact or kAhead, and a FrameRule defaulting to kAcknowledged. Both have defaults, so ordinary exchange callers keep their current call shape apart from the dropped status pointer. ReplyArea and the broken-stream rules move into reply_assembler.h. That header is included here, and the comment points there rather than repeating the rules. OpenFailure also leaves link.h; where it lands still needs a look.

I considered keeping the int return and adding more out-parameters. Every caller would then have to decode sentinels, and the pipeline needs the frame count anyway, so a struct is clearer. Some edge cases must stay distinct from a failure: a dropped payload after a failed allocation, and a reply without payload. They now show up as an ok status with a non-bytes payload kind. I must make sure bytes is 0 in every non-kBytes case.

The tests' Driver wraps the new result back into the old int convention, keeps the last Received, and compares against LinkStatus values. Tests should pin that a status-only area gives LINK_OK with no bytes, that payloads that fit report their exact size, and that growing blocks still work. The guard bytes around the status and destination must stay untouched.